Today a command from our context menu is resolved through per-thread menu state: the verb choice reads the thread's last recorded input, and a sub-folder submenu entry is found only when the thread's record points at this very extension object. If the shell calls InvokeCommand from a different thread than the one that built and showed the menu, that lookup finds nothing or the wrong input. Then right-click "edit" and cascaded entries quietly fail. Invocation should work from whichever thread the shell uses. It should act on what this extension object's own menu saw.

Right now InvokeCommand handles top-level entries itself. For submenu entries it asks menu_state() for the calling thread's record, checks that state->ext == this, and calls menu_find_entry to get a qv_submenu pointer and index. launch() then reads menu_last_input() to decide whether to pass the "edit" verb. Both answers depend on thread-local bookkeeping, but the shell is free to invoke on another thread. On that thread the record is missing, or it belongs to some other menu.

The extension object now owns its menu session. The reservation tests read ext->session.first_cmd and last_cmd, and the invocation tests set ext->session.last_input_msg directly. The population code takes a qv_menu_session too. So InvokeCommand should consult `session` on `this`. The thread-local lookup via menu_state has to go, and so does the include of menu_state.h.

Two choices follow from that. First, launch() should not reach for any global to learn the input. It takes the message as a parameter. InvokeCommand reads session.last_input_msg exactly once into a local, because the session may be written by the menu's thread while we run. One read gives a single consistent value for whichever branch launches. Second, for submenu entries I won't hand back a pointer into session-owned submenu structures that another thread could tear down. Instead session_entry copies the folder and name into local MAX_PATH buffers, and we launch from those copies. The id passed is session.first_cmd + k, the same arithmetic as before. The later branch that handles the logo item declares its own folder buffer and shadows mine. That is legal, but worth a look. Top-level entries and the entry_count == 0 guard behave as before.

Tests that used to call menu_record_input now set the session field. The verb cases still need to show that WM_RBUTTONUP or a held Shift gives "edit" and that other input gives no verb. Submenu invocation should resolve its entries through the session with no dependence on the invoking thread's state. Other tests swap menu_drop_thread and menu_start for thread_menus_drop_thread and reserve_menu.